Batch conversion with several worker threads can't be interrupted cleanly. Today only one half-written file can be protected from being left behind on Ctrl-C or SIGTERM, and any signal ends the run at once. I want every in-progress output cleaned up. I also want the first interrupt to let a batch finish the files it is writing and stop taking new ones, with a second interrupt ending it immediately.

Right now the interrupt cleanup keeps one path in a fixed buffer. A single atomic state word says who owns it. The handler claims the buffer, unlinks the path and ends the process the way the previous action would. A second RemoveOnInterrupt fails its compare-exchange from kIdle, so Armed() is false and that file is unprotected. With a batch writing one file per worker, that means all workers but one are exposed. I'll turn the buffer into an array of sixteen slots, each with its own state word. Construction takes the first idle slot and remembers the index so the destructor can release that slot. The handler sweeps every slot and unlinks each one it can claim. Keeping per-slot atomics keeps the handler lock-free and keeps the copy-then-publish ordering.

For the stop request I'm adding a separate guard class with a static Requested(). While that guard is alive, the first SIGINT or SIGTERM only flips its state from armed to requested, restores errno and returns. SIGHUP still ends the process. Once requested, the state is no longer armed, so a later SIGINT or SIGTERM falls through to cleanup and ends the process. The batch loop probably has to poll Requested() between files, and that still needs wiring. Tests should check that seventeen simultaneous arms make the last one unarmed, that released slots get reused, and that the first signal only sets Requested() while a second signal removes the armed files.